Presenting a 16-bit (555 or 565) frame buffer has no checked per-row kernel today. Only row enlargement goes through the kernel table. Add plain reference row converters from 16-bit pixels to 0x00RRGGBB words for both depths, so faster per-CPU versions can later be checked against them exactly.

Right now the reference kernel table that present_reference_kernels returns holds only enlarge_row_reference. There is no plain row version for turning 16-bit frame-buffer pixels into XRGB words, so any vectorised conversion would have nothing to be measured against. The per-pixel rule already exists as xrgb_from_16bit, which takes a pixel and a depth. I want the reference to be that function applied along a row. I'll make it a template on DEPTH so one body gives separate 15- and 16-bit function pointers that fit the kernel signature, instead of adding a runtime depth argument to every kernel.

The source bytes can sit at any alignment, so I read each pixel with std::memcpy rather than casting to uint16_t*. The header needs the two new table slots, filled in order after enlarge_row. present_kernels_for probably needs a look so that its per-level tables fill the new fields too. The test should cover every 16-bit value at both depths from an odd address. It should also cover short widths from 0 up, and check a guard word just past the output so no kernel writes beyond `width`.